The simulated programmer's console can change the chip model and signature, but it cannot set the chip's fuse and lock bytes. Tests and benches therefore cannot start from non-default fuses. I want a console command that sets the low, high, extended and lock bytes, where any one of them can be left as it is. The command should refuse malformed input and report the resulting values.

The console header documents its commands in a comment block, and execute handles each command word (signature, loader, dump and so on). Nothing lets a user put fuse values onto the simulated chip, so anything that reads fuses over the line, such as "RS#", only ever sees the defaults. I'll add a "fuses LOW HIGH EXT LOCK" command, document it alongside the others, and declare a free parsing helper, parseFuseWords, in the header. Keeping the parser free lets its rules be checked apart from the device. It takes exactly four words. Each word must be two hex digits or "..", and ".." becomes -1, meaning "keep this byte".

When applying the values, I'll OR in the complement of the chip's used-bits masks, so bits the part lacks read back as 1, as they do on silicon. The reply echoes all four resulting bytes. A test should pin down three things. First, "fuses E4 .. 00 .." replies with ones forced into the bytes and then "RS#" reads them back. Second, the command fails with too few words. Third, it fails on a non-hex word. Because the test sends an extra exchange, the expected transcript needs updating too.